Measuring the true peak of a render is slow whenever a 64-frame block might exceed the running maximum: the detector then falls back to interpolating frame by frame. Use the existing vector loops there, with the same maximum and detector state as before.

Today `alimentarMedidores` walks the signal in blocks of up to 64 frames. `pularSeNaoPassa` skips a block when the larger of its peak and `picoJanela_`, times `kCota`, cannot pass `maximo_`. Otherwise every frame goes through the scalar `alimentarMaximo(l[j], r[j])`, which updates the history ring one frame at a time. Loud material hits this slow path often. Interpolation only needs the kTaps − 1 samples before each frame. When the block starts at `i >= kTaps - 1`, those samples are already in the caller's array, so the block can go to `maximoPico` from the vector loops in the blocks header, and the result is merged with `juntarMaximo`. This is probably why that header gets included here. Only the first block, where the earlier samples live in the ring, keeps the per-frame loop.

Afterwards the ring still has to hold the last kTaps samples, so later scalar or skip calls see the right history. I pull the storing code out of `pularSeNaoPassa` into a shared `guardar` and do not duplicate it. `guardar` also keeps the `picoJanela_` rule for blocks shorter than kTaps, which takes the max with the old value, and it resets `idadePico_` conservatively. I still need to check that `maximoPico` really reads `l[-(kTaps-1)]` onward. A test should compare the measured true peak on loud signals against the frame-by-frame result, including blocks near the start and a short final block.